The paper server's flush writes buffered output to the panel socket with its own non-blocking send loop. Other parts of the project probably need the same logic. The write-then-trim behaviour should live in one shared place so the copies cannot drift apart. The disconnect behaviour must stay as it is today.

Right now PaperServer::flush loops while unsent_ is non-empty and panel_ holds a valid descriptor. Each pass calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and erases whatever was written from the front of unsent_. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other failure, including a zero return, ends in a disconnect that reports strerror(errno). This is a generic "send what the socket will take" routine, and I want it in the proto namespace as sendWaiting, taking the descriptor and the buffer. It returns false only on a real error and leaves errno set, so flush can keep its "cannot write:" message unchanged.

The helper has to keep every detail. That means the invalid-descriptor guard, the EINTR retry, treating EAGAIN as success, and the n == 0 case, which the loop counts as a failure. The kMaxUnsentBytes check still runs after a successful write. Tests should cover a partial write that leaves a remainder, a would-block socket that leaves the buffer intact with no disconnect, a closed peer that returns false with errno set, and a negative descriptor.